Several per-collection settings read from the database trust whatever number is stored. A hand-edited or damaged row can return a huge or negative chip count, thousands of colour-wheel segments, a first-segment angle many turns around, chip or texture sizes of zero, negative or enormous sides, or an infinite colour-difference interval that would match every colour. The layouts and the colour wheel then compute with these values. Each of these settings should accept only a sensible range and use its normal default otherwise. Values should not be clamped, so the app stays usable whatever the database holds.

Today the reads are uneven. `maxChipsOnAPage` returns `toInt()` of the stored row with no check at all, so any integer passes. `numOfSegments` only rejects non-numbers and values of 0 or less, so a row of a million segments reaches a wheel that divides the circle by it and walks every segment. `firstSegmentAngle` only rejects non-numbers and non-finite values. `trendoraChipSize` and `textureSize` check only that both sides parse as integers, so 0, negatives and very large sides become a `QSize`, and the layouts then add and multiply those sides. `cie2000DeltaIntervals` keeps any positive double, and that includes infinity.

I want one rule for the integer settings: read the value wide, as a `qlonglong`, so a number beyond `int` is seen as out of range rather than mangled, and accept it only inside an explicit range. Anything else, including text that is no integer, yields nothing, and the caller falls back to its own default. A small helper returning `std::optional<int>` fits this well, because each caller can supply its default through `value_or`. A second helper does the same for a width and height pair and returns an optional `QSize`. I considered clamping into range, since that is easy to write here, but a clamped value is no more what the user meant than the default is. The user-settings side now rejects out-of-range values the same way, including the background grey, and the two places should agree.

The bounds are: 0 to 1000 chips on a page with a default of 0, 1 to 360 segments with a default of 12, and sides from 1 to a shared maximum tile side of 4096. Nothing drawn on screen is wider than the palette, and that limit keeps the layout arithmetic far from overflow. The trendora chip still defaults to 64 by 48, and `textureSize` still uses the caller's default. It also still requires exactly two comma-separated parts before the sides are checked.

The angle is different because any finite angle means something. Rather than rejecting a large angle, I reduce it with `std::fmod(angle, 360.0)`. That keeps the sign, so -30 stays -30 and the direction is preserved, while 390 becomes 30. Non-finite angles still fall back to 0. For the delta intervals, I add an upper bound of 1000 next to the existing check for values above 0. Real colour differences never come close to that, and it removes infinity and absurd values while leaving the empty-list fallback as it is.

Edge cases to watch: a segment count of 1 and of 360 must both be accepted, and 0 and 361 must both be rejected. A side of exactly 4096 passes and 4097 does not. If only one side of a size is bad, the whole size falls back, not just that side. Because the cached derived values store a null `QVariant` for a bad size, the default is applied the same way as for a missing row. I need `<optional>` in this file.

The test should be data-driven over stored rows: INT_MIN, INT_MAX, 0 and text like "12 apples" for each integer setting; boundary values of each range; bad widths and heights for both chip and texture sizes; infinite and oversized delta intervals; and angles beyond a turn, positive and negative. Each case should check that the setting returns its default or the reduced angle. The wheel-sector code should probably also be exercised with the extreme stored values, to confirm that it computes finite sectors from whatever these settings return.